The interconversion kernel's tests check internal consistency, such as permuted modes giving the same function, but nothing shows that its output actually equals the harmonic formulas it is meant to evaluate. A regression in the real-time or thermal factors, the Franck-Condon exponent, or the pair sums could pass unnoticed. The kernel's output should be compared, point by point along the time grid, with a plain and literal evaluation of the formulas. This should cover differing ground and excited frequencies, a rotation, a non-orthogonal rotation, and masked pair selections.

The tests I have for the kernel call `evaluate` on a `Model` and check properties of the result. One example is that permuting modes leaves the function unchanged. Such checks survive a mistake that is made consistently, for example swapping `wg` and `we` in one factor, or dropping a term of the Franck-Condon exponent. What is missing is an independent reference. I want a second computation that follows the formulas term by term, without the kernel's optimisations, and I want `usqrt` and `f` compared against it at every grid point.

For the reference I prefer small dense complex matrices and a plain Gauss-Jordan inverse with partial pivoting. That inverse also returns the determinant through the pivot product and the sign flips. I could reuse the kernel's own scaled-determinant routines, but then a bug in them would show up on both sides and cancel. With n equal to 3 there is no overflow risk, so the ordinary determinant is fine. The reference computes the real-time factors from `wg` at time t, and the thermal ones from `we` at the complex time −t − iβ, with β = 315774.98/temp. It rotates the thermal diagonals by S into S^T diag(x) S and forms a, b, b+a and b−a. Then usqrt is the product of the thermal factors 4 sinh²(βω/2) and all ag·ae, divided by det(b+a)·det(b−a).

The Franck-Condon exponent needs care. I write it as D^T diag(e) D − sted^T (b−a)^{-1} sted, not in any simplified form. A simplified form is probably valid only when S is orthogonal, and a deliberately skewed S should expose code that assumes orthogonality. Each pair (l, k) with k ≤ l gets three parts, combined with the exponential and weighted by rif[l]·rif[k]. The trace-like part is built from ag, bg and the two inverse-block products. The term g[k]·sted[l]·ib[k] is subtracted, and g[k]·ib[k]·temp5[l] is added. Off-diagonal pairs are doubled. The mask is indexed as mask[l + k·n], and an empty mask or an empty S means everything is included or the identity is used.

There are four cases. The first is the rotated model, which has different frequencies in the two states. The second is a skewed copy of it, where three entries of S are perturbed so that S is no longer orthogonal. The third masks everything except the (3, 1) pair, which exercises a single off-diagonal contribution and its factor of two. The fourth keeps only the key mode 1, so that a diagonal term is checked on its own. I vary temperature (77, 300, 1000) and step size so that the thermal factors and the phases cover different regimes, and I use 40 steps.

The start of the grid is an edge case. At t = 0 the factors ω/sin(ωt) diverge, so the kernel probably evaluates that point at a small offset. I take 1e-5·dt for the reference and should confirm that this matches what `evaluate` does. The kernel probably also makes f[0] real, so at that point I require the imaginary part to be exactly zero and compare only the real part.

The tolerance is relative, 1e-9 of the reference magnitude for both usqrt and f, and I report the failing point index. For usqrt and for f at later points I use ASSERT, so that a drifting grid does not produce dozens of failures. SCOPED_TRACE names the case. Nothing outside the test file needs to change, unless the t = 0 offset turns out to differ.